After a project is saved or a whole project is loaded, the undo history does not know that the current state matches the file on disk. It should recognise that point, so the app can tell whether undoing or redoing takes the project away from, or back to, the saved file.

Right now SaveWholeProject clears s.ProjectChanged, stores the date, tells the show keeper via wholeSaveDone, and shows "Project Saved". LoadProject reads the text, sets ProjectPath and ProjectFileName, and moves on. Neither step tells the undo desk anything. So its notion of "clean" probably drifts from the file: undo back to the saved state can't count as unchanged, and undoing past a save can't count as changed. I'll fetch the undo desk through d.owned<UndoDesk>() and call MarkSaved(path) in both places, skipping the call when no desk is owned.

On load there is one edge case. ReadProjectText can read only part of a project. In that case the rest of the state stays as it was, so the state does not equal the file, and I only mark it saved when rep.project is set. Tests should check that a save marks the undo position clean, that a whole load does the same, that a partial load does not, and that a desk without an undo desk still saves and loads as before.